When a fleet file lists the same network interface for two devices, the daemon should serve the first device and keep running without the second. Today making the second device's model can throw, because the interface is already taken, and that takes down the whole daemon. The refusal should be logged, and it should not end startup.

Server::attach decodes the settings and returns empty only when decoding fails. It then calls attachModel directly. Whatever the options name, such as a file or an interface, can be gone or already taken by the time the model is built. In that case attachModel probably throws, and nothing in attach catches it. A fleet file that names one interface twice then brings the daemon down instead of refusing just the second entry. I will wrap the attachModel call in attach, catch std::exception, log "refused to attach a device: " with the message, and return std::nullopt. That keeps attach's existing contract that empty means the device was not attached. The header comment needs updating to say this. I am catching at attach, not inside each backend, because attach is the one place every backend's model passes through. Whether callers such as the fleet loader already treat an empty result as "skip and continue" still needs a check.

The test writes a fleet file with two lines on the same port. The first line also sets --type 14. The test starts the daemon with --fleet and runs "devices". It should assert that the listing has exactly one line and that this line shows "type 14" and the port. That proves the first entry won and the daemon survived the second. The test needs <fstream> for the file.